When a cloud-page test hits an unexpected error, the run does not fail until it times out. This happens when the wizard shows an error overlay where the test expected a registration to succeed. The overlay is modal and waits for a click that no step of the test ever gives, so the test hangs. The only failure report is a vague timeout, and the actual error message is lost. I want such unanswered error overlays to be dismissed after a while, and the test to fail with the overlay's text so the real cause is visible.

Right now `init` only clears `m_opened`, and `cleanup` only resets the dialog `m_c`. `ExpectRegistered` goes straight to `QTRY_COMPARE`, waiting for the current page to become `CSummaryDlg`. If the wizard instead shows a `CErrorPage` as the active modal widget, nothing in the test ever answers it. Some later step probably blocks on that modal until the test's time runs out, and by then the overlay's message, which is the useful diagnosis, is gone.

The fix I want is a watchdog that runs alongside every test function. A `QTimer` polling every 250 ms is enough. On each tick it checks whether `QApplication::activeModalWidget()` is a `CErrorPage`. If not, it invalidates an elapsed timer. If it is, it starts that timer on first sight, and once 10 seconds have passed it records `error->MessageText()` and clicks the overlay's "close" child through `ModalScript::ClickAt`, so the modal loop unwinds. I prefer polling over hooking the error page's construction for two reasons. Tests that deliberately provoke an error still answer it themselves within seconds, so only a stray one survives the grace period. Polling also keeps the guard entirely inside the test class.

A few edge cases need care. The elapsed timer must reset whenever no error is showing. Otherwise a legitimately answered error followed later by a second one would be closed early. Resetting on every tick where the active modal isn't an error handles that. Before closing, I also invalidate the timer so the next overlay gets its own full window. The guard must only run during test functions. So I start it in `init`, clearing `m_stray` and the timer there, and stop it in `cleanup` before `m_c.reset()`, so it never pokes at a dialog being destroyed. The connect belongs in `initTestCase`, so it happens once. Closing the overlay is not a failure by itself, since a slot can't fail a test. I need checks that read `m_stray`.

There are two places for that check. `ExpectRegistered` checks `m_stray` first, so a registration that errored reports "an error overlay instead" with the message, rather than a bare page-name mismatch. `cleanup` checks it again after teardown, catching strays in any test that never reaches `ExpectRegistered`. I should confirm that `CErrorPage` exposes `MessageText()` and names its close button "close", and that `QElapsedTimer` is already available through the existing includes. Only `QTimer` obviously needs an include. A useful test would force an error on a registration path and confirm the run fails within about ten seconds, naming the message, instead of hanging.